Level design has only two ways of playing a solitaire deal today: the fair player and the solver. Neither resembles someone who plays the first card that fits, draws when nothing fits, and keeps any wildcard in the bar until the talon is nearly spent. Without a player like that, we cannot see how a layout treats people who do not look ahead. I want such a player added, run alongside the fair player in simulation, and its behaviour pinned down by tests. It must clear some boards but fewer than the fair player on a layout where looking ahead pays.

The test file already exercises the fair player through `fairplay` and checks it against greedy autoplay. `dealt(seed, 0)`, `smalllevel()` and `peaklevel()` set up deals, and `cardclickable`, `legalmove` and `makemove` give a move-level view of a board. A casual player needs two entry points I can test against that vocabulary. One is a single-step `casualmove(board)` that returns a slot, `MOVE_DRAW`, a wildcard move or 0. The other is a whole-game `casualplay(board)` whose result reports `cardsleft`, like `fairplay`. The simulate command's summary also reports a casual-player rate alongside the fair player, so this player is probably run per level there too.

The step test should restate the policy independently rather than trust the implementation. I scan slots 1..BOARD_SLOTS for the first clickable, legal card below `CARD_ZOMBIESLAP`. If one exists, the move must equal it. If none exists and more than one talon card remains, the move must be a draw. Any wildcard move, meaning one above `MOVE_WILDCARD` and below `MOVE_AIM`, must only happen when `taloncount` is at most 1. I skip the first two checks while the board is aiming (`zombieslap`, `shotgunstate` or `blastertimer`), because then the move is an aim, not a card choice. I seed `wildcards[5] = 1` so the wildcard rule is actually reachable. I cap the run at 80 steps, stop on a 0 move, and assert every move passes `makemove`, so games end through the rules.

For strength, a small level would be too forgiving to separate the two players. I switch to `peaklevel()` and compare clears over 200 seeds. The casual player must clear strictly fewer than the fair player, but more than zero. That guards against a player that is broken rather than merely naive.